Double-clicking the chart should only reset its view to show everything. Today the first click of the double-click also counts as a pick: it moves the navigator to the record under the pointer, and it may end following the newest data. Afterwards the operator has lost their place. A double-click should leave the navigator, and whether it follows the newest data, as they were before.

Today ChartView's double-click handler calls ShowEverything. The first press and release of the double-click have already gone out as RecordClicked, which makes Form1::ShowPickedRecord call core::MoveNavigatorTo and Render. The release that ends the double-click probably counts as one more click too, because pressed_ is still set; clearing it in mouseDoubleClickEvent should stop that. Holding back every single click until the double-click interval runs out would fix the first pick, but every ordinary pick would then feel slow. So I keep picks immediate and undo the one that turns out to start a double-click. ShowPickedRecord saves the navigator's value, follow_newest and a started QElapsedTimer. ChartView sends a new ViewReset signal after ShowEverything. The slot, TakeBackPick, restores the value with core::SetNavigatorValue and follow_newest directly, but only if the timer is valid and no more time has passed than the style hints' mouseDoubleClickInterval.

The timer is invalidated after use, so a later double-click cannot undo an old pick twice. A stale or missing pick leaves the navigator where it is. The headers need the member struct, the slot declaration and the signal. Tests should pin down three things. A single click still moves the navigator. A double-click restores both the value and follow_newest. A double-click with no recent pick does not move the navigator.